When a resizable speed bar loads its saved thickness from an ini before its parent has a real client area (for example, before the window is laid out), the stored "Width" is thrown away and the bar keeps its default size. The saved thickness should be restored then, while still being capped by the parent's client area once the parent has one.

In LoadFromIni, with sbAllowResize set, I read "Width" and, whenever a parent exists, clamp it to the parent's contentsRect height (for alTop/alBottom) or width (for alLeft/alRight). Only then do I check it against one row of buttons: 2 * FOffsetY + FBtnHeight, or 2 * FOffsetX + FBtnWidth. If the parent has not been sized yet, its contents rect is probably tiny or empty. The clamp then drags the value below one row, the check fails, and the resize is skipped. So the saved thickness is lost.

I'll compute the one-row minimum first and clamp to the parent only when the parent's client area is at least that large. A small parent then counts as "not sized yet" and is ignored. Dropping the parent clamp entirely would lose the cap when the parent is real, so I keep it. A stored value below one row is still ignored either way. The tests should cover both cases with sbAllowResize on. A "Width" of 5 leaves the height at 29. A huge value is cut to the parent's height, which the fixture sets up as 300.